Clicking a gauge's needle only works on or very near its middle line. A needle drawn with a wide pen, or drawn as a triangle with a broad base, covers many pixels to either side of that line, and clicks on those pixels find nothing. The user sees the needle where it is drawn and expects a click on any of its coloured pixels to pick the gauge. The wanted behaviour is that hit-testing matches the needle as painted, whatever the hand style and pen width.

The existing test ClickNearTheNeedle shows that ValueIndexAt on the gauge tests the line from the needle's start to its tip and rejects a point 10 pixels past the tip. I suspect the test uses a fixed, thin tolerance around that middle line, probably without looking at Pen()->Width() or at whether the hand is hsLine or hsTriangle. So the hit region is narrower than what Paint() produces, and a click four pixels off a 9-pixel-wide needle misses. My plan is to base the hit region on the drawn shape: a line widened by half the pen width for hsLine, and the triangle's own polygon for hsTriangle. I prefer this to simply raising a fixed tolerance, because that would still be wrong for wide pens and would take clicks where no needle is drawn. The other series in this work (box plot, map outlines, arrow heads) follow the same rule of "takes clicks on what it draws, nowhere else".

The test should not rely on my idea of the geometry. For each case it paints with the needle pointing straight up (value 50, start.X equal to tip.X) and picks a point a given fraction along the needle and a few pixels across from it. It reads that pixel from Picture() to check it really is red, the needle's colour, and then expects ValueIndexAt to return 0. The cases are a 9-wide line offset by +4 and by −4, so both sides are covered, and a triangle near its base, 3 pixels off. I set the pen and series colours to red and turn on full repaint so the pixel check is reliable. If the pixel check fails, the drawn shape is narrower than I assume, and I need to look again before trusting the hit test.